Firing the laser draws the beam immediately, mixing game logic with OpenGL. The frame is being split into update steps that run without drawing and a single draw at the end. The beam should be computed during the update and drawn only in the draw phase.

Right now Player::fireLaser works out where the beam ends and damages the ship it hits. Then it calls drawBeam straight away, which pushes a matrix, rotates and draws a quad. The game loop is moving to passes, each with an update that advances one step without OpenGL and a draw that runs only on the frame's last step. A GL call inside fireLaser breaks that split, and a frame with several steps would draw several beams. So fireLaser should only record the beam: a beamShown flag, the aim, and the end point. A new const Player::drawBeam will draw it if beamShown is set. The existing free quad helper gets renamed to drawBeamQuad so it no longer clashes with the member. The beam's start point is the ship's current position at draw time.

The game's fire pass has to reset beamShown to false before shoot. Otherwise a beam from an earlier step keeps drawing after the key is released, and a step that doesn't fire would still show the old beam.

The beam test must call player.drawBeam() after shoot. It should pin down that the drawn quad runs from the ship to the ship it hits.